When the exam load test is run against the server, it shows only what the clients saw: each row's latencies and failures. When a row goes slow, nothing says where the server spent the time: waiting in the queue, running, retrying rules, committing, or in I/O threads falling behind. The load test should be able to ask the server for its own periodic account of where its calls' time went, and print those lines next to each row's results. It should stay off unless asked for.

Today runOnce starts the server with ZELVANO_SERVER_CHEAP_PASSWORDS set and sends its stderr to server.log in the run's directory. After terminating it, runOnce reads nothing back from that log. The server is gaining a statistics mode that turns on when ZELVANO_SERVER_STATS gives a period in seconds. In that mode it logs lines about queue, run, retry and commit times and about I/O lag, through logLine into that same stderr. So the harness needs two things: a way to ask for that mode, and a way to show what comes out. I'll follow the existing pattern and read ZEL_EXAM_SERVER_STATS with envInt, default 0. Only when the value is positive do I put the period into the server's environment, so a default run behaves exactly as before. I also add a header comment next to the other ZEL_EXAM_ knobs.

To show the output, I wait until the server has been terminated and waited for (or killed), so the log is complete. Then I open server.log, split it on newlines and print each line that contains " stats " to stderr, prefixed with the student count like other per-row output. I don't tail the log while the row runs: printing after the row keeps the row's own output clean, and no extra reader is needed. If the log can't be opened I quietly skip it. The " stats " match is a guess about how the server words its report lines, and I still need to check it against call_stats.h. A quick run with the variable set should show these lines after the row. Without it, no lines should appear.